The desktop program fetches auction pages through the Qt network stack, and a page that fails once is simply lost. Pages should be fetched with curl while the Qt event loop keeps running during the wait. A failed page should be asked for again, so that a brief network fault does not drop part of a walk.

Today DesktopProgram holds a QtUrlFetch member named fetch, and the controller and walk use it as their UrlFetch. I want to replace it with curl, with the window still responsive while a request waits. So a QtNetworkWait member will drive the event loop, and a CurlFetch named http will be built on it. Retries will come from a RetryingFetch wrapped around http, and it keeps the name fetch, so everything that takes fetch by reference stays the same. Member order matters: networkWait must come before http, and http before fetch, because each is built from the one before it.

The console program reads its retry count from --retries and reports retries through RetryNotices. The desktop window has no such option. Here RetryingFetch gets http twice, which probably means http acts both as the fetch and as the thing that waits between attempts, and the default retry count applies. The console, benchmark and walk test need the same swap. In the test, RetryingFetch is built with 0 so that a failure shows up on the first request. A test should check that a page which fails once arrives on the retry.